The match rules code still passes a device context into the goal and out-of-play check, even though the rules never draw anything themselves. The check only hands the context on to the view. The frame's outcome is also kept as a bare integer from 0 to 4, so the tests and the frame loop compare against magic numbers such as 2 or 4 and need comments to explain them. I want the rules layer free of drawing parameters and the frame outcome given readable names. Behaviour must stay exactly as it is, and the rule tests should still pass.

At present `CheckGoalAndOut` takes a `platform::DeviceContext*`. Its only use is to reach `Goal`, which passes it to `view->ShowGoal` and `view->ShowScore`. `MatchFrameStep` also takes the context, just so it can call `CheckGoalAndOut(dc)`, `RedrawFrame`, `WriteGoalCaption` and `DrawCommandPanel`. The rule tests call `CheckGoalAndOut(nullptr)` everywhere, which shows that the rules do not need the context at all. The view is already found through `CurrentMatchView()`, and every call is guarded with a null check. So the view can own its drawing surface, and the rules can stop carrying one.

`match.matchEvent` is an `int32_t` whose meaning lives in one comment: 0 is nothing, 1 is moved, 2 is out of play, 3 is a goal by B and 4 is a goal by A. Call sites repeat these codes. `MatchFrameStep` tests `!= 0`, `> 1`, and `== 3 || == 4`. `Goal` builds the value with `teamBScored ? 3 : 4`. The tests assert 2, 4, 3, 0 and 1, with a trailing comment on one of them. I will give these values names in a scoped enum and keep the underlying type `int32_t` and the same numbers. Then nothing about ordering or layout changes. The `> MatchEvent::kMoved` comparison in the frame step still works, because scoped enums support relational operators with their own type. I could have added named constants and left the field as an int. A scoped enum is better because it stops anything else from slipping in an arbitrary integer. `periodKind`, `captionKind` and `saveResult` have the same problem, so I will give them enums too while I am in the header.

Dropping the context parameter reaches past this file. `MatchView` methods lose their `dc` argument. The shoot-out code needs the same treatment: `ShowBoard`, `RecordMiss` and `ShootOutGoal` lose their parameter. Its `matchEvent = 1` assignments become `MatchEvent::kMoved`. That file still calls `platform::PlaySound`, so it needs the platform header included directly, since it may have been picking it up before through the context type. `WriteGoalCaption` and `ShowGoal` now take `MatchEvent`. Whatever calls `MatchFrameStep` still has to be checked and updated. So does the view implementation, which now needs to hold or fetch its own context.

There are edge cases to keep. Goal detection runs first, and the kick-off set-up puts the ball back on the centre spot. Because of that, the out-of-play checks that follow do not fire after a goal, and the event stays a goal rather than becoming `kOutOfPlay`. A ball at height 18 or more, or with `offZone` set, must not count as a goal. Line 205 is outside the first-half mouth and 206 is inside it. None of this changes, because I am only swapping types and dropping an unused pass-through argument.

The header also lists `unused8` and `unused9` on `PlayerState`, and the comment says "nine 32-bit fields". If nothing depends on the struct's size, those fields can go and the comment can be trimmed. It is worth a search for any code that reads them or relies on the size before I remove them.

In the tests, every `CheckGoalAndOut(nullptr)` becomes `CheckGoalAndOut()`. Every numeric `matchEvent` expectation becomes the matching enumerator: `kOutOfPlay` for goal kicks and corners, `kGoalByA` and `kGoalByB` for goals, `kNothing` for the high shot, and `kMoved` after a throw-in. The assertions should still pin down exactly the same outcomes as before. That makes it clear the refactor changes no rule. Gtest's `EXPECT_EQ` works fine with scoped enums. If a failure message needs to print the value, gtest falls back to printing the raw bytes, which is acceptable.